Stations can today send a print job only to the default printer, to a named system printer, or to a folder as a PDF. Many counters use cheap thermal receipt printers with no driver installed. We need to print directly to these, over the network or through a local USB or serial device. Operators should set this up by name in the usual target setting, for example "escpos://HOST[:PORT]" or "escpos:DEVICE".

Right now DestinoImpressao knows three kinds of target: Padrao, Nomeada and Pdf. deNome reads a "pdf:DIR" string into a folder, and any other name is a printer. The print service builds its per-target key by hand, for example "pdf:" plus the folder. It then either writes a PDF or spools to a system printer. That means a driverless ESC/POS printer has no way in. I'll add two kinds, EscPosRede and EscPosDispositivo. They get an endereco field for the host or device and a porta field. kPortaEscPos is 9100, used when the port is omitted. Bracketed IPv6 like "[::1]:9100" must parse without treating the address colons as a port separator.

I'll also add paraNome, the inverse of deNome. chaveDoDestino can then share one canonical string for the Pdf and escpos kinds instead of rebuilding prefixes. Tests should pin the round trip deNome(paraNome()) for every kind. They should cover the default port, an explicit port and IPv6 brackets. They should also check that a fake printer on loopback or a pseudo-terminal receives the bytes. Still to check: descricao and resolution of Padrao should handle the new kinds sensibly.